Running Qarnivo from a shell just to print an answer, for example a conversion, is slow to start. The executable links Widgets and the embedded browser engine, so every command-line run loads a great many libraries that the printing path never touches. It should start almost instantly when only printing is requested, and it should still open its windows as before when no printing option is given. If the window code cannot be loaded, the program should say so on standard error and exit with a failure status rather than crash.

Today main collects the arguments and asks qarnivo::WantsCommandLine whether this is a printing run. If it is, printAnswer handles it with QCoreApplication and the settings catalogue. Otherwise main itself does the window setup. It disables the web engine sandbox for root, sets AA_ShareOpenGLContexts, and builds a QApplication with name, organization and version. It then sets the window icon, registers the bundled fonts, and constructs QtPlatform and frmqarnivo. Form_Load runs, and main either returns 0 if the platform has ended or enters exec. Because main refers to frmqarnivo, pictures and QtPlatform, the linker pulls Widgets and the browser engine into the executable. The dynamic loader then maps all of them at every start, including the printing runs that never use them.

The branch already in main doesn't help, because the cost is paid before main runs. The fix is to keep the executable linked only against QtCore and to move the window entry into a separate shared module, loaded only when the windows are wanted. I am moving the whole window block as-is into an exported C function, qarnivo_run_windows(int, char**), in its own file. Its behaviour stays the same, including the root sandbox switch and the OpenGL attribute, which still has to be set before the QApplication exists. The main file then includes only the command-line and settings-catalogue headers, QCoreApplication, QSettings, QTextStream, cstdio, dlfcn and filesystem. Lazy binding alone would not do this, because it still maps the libraries, so an explicit dlopen is the right tool.

runWindows works out the executable's folder by reading /proc/self/exe. It tries two places: the module beside the program, for the portable layout, and the module under a library subfolder, for an installed copy. The names come from QARNIVO_WINDOWS_MODULE and QARNIVO_WINDOWS_MODULE_DIR, which the build has to define. I open the module with RTLD_NOW so that unresolved symbols fail at load time instead of mid-run. I use RTLD_LOCAL and never close the handle, because the code runs until exit. If the module is missing in both places, the message says "not found". If dlopen or dlsym fails, I keep dlerror's text and try the next candidate. Either way the program prints "Qarnivo: cannot load its windows" with the module name and the problem to stderr, and returns 1. If reading /proc/self/exe fails, the error_code overload leaves an empty path, so the candidates become relative paths and the lookup checks them against the current directory.

The build needs changes too. It has to define both macros, build the module as a shared library linked against Widgets and WebEngine with the existing window sources, and link the executable against QtCore and libdl only. Installation has to put the module in the library subfolder, and the portable packaging has to put it beside the binary. The version macros now need to reach the module's compile as well. All of this still needs checking in the build files.

For tests, I would check that a printing run's executable has no Widgets or WebEngine dependency, for instance with an ldd check in CI. I would also check that a windowless launch with the module removed prints the error and exits 1. Finally, a smoke run should confirm the windows still open from both the portable and the installed layout.